The test helper that builds measurement files for the connection tests writes its own hand-made schema. It has only a key column and a Name column per table, plus a small GraphDatabase table. A file built this way looks nothing like a real database, so the open and format-check tests pass against a toy. The tests should instead work on files with the schema the application really creates, and still allow chosen tables to be left out to simulate damaged files. Separately, the shipped demo-database test should fail outright when the demo file is missing, rather than quietly skip.

Today makeMeasurementFile opens a fresh SQLite file through SqlConnection::openSqlite. It walks a local kTables list of table and key pairs such as Plant/PlantID and Route/RRID, and creates each table with an autoincrement key and a Name column, skipping any table named in `without`. GraphDatabase gets its own three-column definition. That list duplicates knowledge of the schema in the test and is far thinner than the real one, so any check that looks past table presence is never exercised. It will also drift whenever the production schema changes.

I would rather build the file with the production path, modCreateDatabaseDAO::CreateMsAccessSchema(path), and then take away what the caller asked to be missing. The alternative the old code suggests is to keep a table list and pass `without` through to creation. That would still mean a second copy of the schema, or changing the production function to accept an exclusion list just for tests. Dropping afterwards keeps production untouched. When `without` is empty I return right after creation, so the common case opens nothing extra. Otherwise I reopen the file with openFile and run one DROP TABLE per name. The real schema probably has foreign keys between these tables, so I turn foreign_keys off first. The tables hold no rows, so dropping them breaks nothing that a test could observe. Each failed drop should report the table name, because a misspelt name in `without` would otherwise fail silently or confusingly. Names are concatenated straight into SQL, which is fine for fixed test input.

Since the fixture now depends on the build's schema code, the demo-database test is switched from GTEST_SKIP to ASSERT_TRUE on the shipped file's existence. A missing demo file is then a build fault, not a silent skip. The tests that rely on `without` should still fail the format check for the missing table.